The EEPROM window tests can press keys into the grids, but they have no way to press a button as a user would with the mouse. The upcoming tests for Fill, Copy Block and similar grid operations start by clicking a form button. The fixture needs a helper that clicks a button the way a real mouse does, so those tests run the same path a user's click runs.

The fixture already finds each button's control with ButtonControl, and it has a Key helper that sends keystrokes to the grid or to its inplace editor. Nothing in it sends mouse input. I could fire the button's click handler directly, but that skips the widget's own press and release handling. A test that does that could pass while a real click fails. So I send a genuine left-button press, then a release, through QCoreApplication::sendEvent to the button's ClientWidget. Both events land at the centre of the control, which I work out from its Width and Height. I map that point to global coordinates with mapToGlobal. On release, buttons() is NoButton, as Qt reports it.

This needs the QMouseEvent include. I cast the control to TWinControl to reach ClientWidget, which assumes every demo button is a windowed control. That is probably true, but I should check it. The Fill tests will show whether the helper works: a click on btnFill changes the cells when its input is valid, and it raises the expected message and leaves the cells alone when the input is invalid.